The screen tests that make a curses library absent do not hold up when the tool is cross-built and run under emulation. The fixture meant to force the ABI 6 curses set hides only the first libformw.so.5 it finds and never checks that the tool then loads the ABI 6 libraries. The library tests hide whatever the test process itself would load, which is the wrong machine's copy under emulation. Both should hide the library for either machine, and the ABI 6 case should fail loudly if the tool still loads ABI 5. A test should also cover how the menu draws on a screen taller than 32 lines.

Two places make a curses library vanish by bind-mounting an empty file over it. The ABI 6 setup walks four directories, the x86_64 and aarch64 ones under both /lib and /usr/lib. It resolves libformw.so.5 with realpath, mounts the empty file over the first match and returns at once. `ScreenLibraries::Hide` works differently: it dlopens the name in the test process, reads the path from the link map with dlinfo, and mounts over that one file. Both assume the test and the tool load the same copy.

That assumption breaks in a cross build. The tool runs under emulation and loads the other machine's libraries, while dlopen in the test resolves to the test's own architecture. So `Hide` covers a file the tool never opens. The ABI 6 setup can also stop at the wrong architecture, because it returns after the first successful mount. In both cases the tool keeps its library and the test passes or fails for the wrong reason. Nothing in the ABI 6 path notices, since it never checks what the tool actually loaded.

I want one helper, `hide_library(name, empty)`, used by both places. For each of /lib/x86_64-linux-gnu and /lib/aarch64-linux-gnu it resolves the name with realpath, bind-mounts the empty file there, and returns how many mounts worked. It does not stop at the first one. I am dropping the /usr/lib entries because I expect them to resolve to the same files as /lib on the usual layouts, which would only mean mounting twice over one file. That is worth a check on the build machines. Dropping the dlopen approach also removes the need for dlfcn.h and link.h. Missing directories are fine, because realpath simply fails and that one is skipped. `Hide` now asserts the count is greater than zero, not that a single mount returned 0. The ABI 6 setup still skips with "no libformw.so.5 to hide" when nothing was covered.

Hiding is not proof, so the ABI 6 setup should confirm the effect. After a successful hide I run the tool with `--help` and `LD_DEBUG=libs`, and assert that stderr contains "find library=libformw.so.6", with the message "ABI 6 not chosen". I pick `--help` because it should reach the dynamic loader without needing a screen or boards. The weak point is that the check relies on the loader's debug wording. That wording is stable in practice, and I accept the dependency because a hard failure beats a silent false pass.

While I'm in this file I'll add `TallScreenShowsThirtyTwoLines`. It adds 30 boards with BDFs 0000:01:00.0 through 0000:1e:00.0, writes the firmware, and starts on a 100 by 40 screen. Screen rows 1 to 32 should show menu lines 0 to 31. With the menu's header lines above the boards, that means `RowOrder()` holds 28 boards and the 28th board row lands on row 32. That row should start with "  [*] ", and rows 33 through 39 should be empty. Escape should still exit with 255. This pins the 32-line cap against a screen that has room for more, so any later change to the cap is visible.

The tests to keep an eye on are the ScreenLibraries cases and the ABI 6 fixture on both a native and a cross build. They should now hide the file the tool really opens, and the new assertion should catch any run where ABI 5 still loads.